Two test files each carry their own identical copy of the folder-snapshot helper that records every item under a folder with its contents or kind. Keep one shared copy so the tests compare folders the same way and don't drift apart.

Right now this test file and at least one other keep a private `snapshot` in an anonymous namespace. It walks the folder with a QDirIterator that includes hidden and system entries, recurses into subdirectories and skips dot entries. Each item is keyed by its path relative to the folder. For regular files the value is the contents from `readFile`; otherwise it is "link", "folder" or "other". The copies are byte-for-byte the same, so any fix made to one would probably be missed in the other.

I'll move it into the shared test helper header as an `inline` function next to `namesIn`, since that header already provides `readFile`. The header then needs `QDirIterator` and `QMap`. Here I drop the local copy and the now-unused QDirIterator include, but keep QMap because the file may still use it. This is a pure refactor with no change in behaviour, so the existing tests that assert "every file stays where it was" should pass unchanged.